The fonts, wallpapers and field sprites are still carried as opaque byte blocks inside the graphics tables, so the bitmap editor has nothing structured to paint on. They need to be loaded and stored as proper bitmap tables alongside the other graphics. Two reads also run too far. The monster tile read takes a fixed size that runs into natural magic, or into the battle command names on the Japanese release. The large mapping read takes all 128 entries, although the game has 48 and the item names follow soon after. Loading and saving must leave those neighbouring tables untouched.

Today the graphics loader reads the small font at 0x47FC0 as a RawTable. It reads the big font widths and glyphs with a branch on kRomFF6j: five width tables and five 0x1600-byte blocks on the Japanese release, one 256-byte table and 0xDC0 bytes of glyphs otherwise. It then reads the sprite tiles, town palettes, wallpaper tiles, wallpaper palettes and battle sprite palettes as further RawTables. The store function writes all of these back in two loops. None of it is modelled, which is what the bitmap editor now needs.

Since these areas now become BitmapTables in the graphics tables, the loader should hand the whole group to one LoadBitmapTables and StoreBitmapTables pair. I don't want to rebuild each table inline here. The addresses and the Japanese/North American split then live in one place, next to the types the editor uses. The raw loads and both store loops go away.

The monster graphics read uses kMonsterGfxSize, 0x39000, from 0x297000. The renderer still addresses that full span, so the constant stays. The data really ends at 0x2CE3C0, where natural magic starts, and on the Japanese ROM at 0x2CE300, where the battle command names start. Reading the full size and writing it back on save would overwrite those tables with whatever was read, and any edit to them would be lost. So I read only up to an end address picked by romType. The stored vector is then shorter than 0x39000. Code that indexes monsterGraphics near the end probably needs a look so that it bounds-checks against the vector's size rather than assuming 0x39000.

The same problem applies to the large mappings. They start at 0x12AC24 and the array holds 128 entries of 32 bytes, but the game has only 48 of them. I'll read kLargeMappingsInGame entries and leave the rest value-initialised to zero. The mappings are never written back, but CountMappingTiles still runs over all 128 entries. Empty entries should count zero tiles, which matters if anything uses an empty count to mean "unused".

Other callers that reached gfx.smallFont.bytes have to move to gfx.bitmaps.smallFont, including the name preprocessing and the names editor test. Tests should check that a load followed by a store leaves the image byte-identical for both ROM types. In particular, the bytes at 0x2CE3C0 (and 0x2CE300 on the Japanese ROM) and those after the 48th large mapping must survive. A font or wallpaper edited through the bitmap tables should also reach the right addresses. The synthetic image now draws Kanji blocks and width tables that overlap glyph bytes, which makes a round-trip test meaningful for the Japanese font layout.